When two copies of a vault are merged, the folder list is not reconciled in a clear way. The wanted rule: if both sides have changed their folders to the same extent, the merged vault keeps every folder from both. If one side has moved further ahead, its folder list replaces the other's entirely. Folders should sync between devices predictably.

Entries already merge in a defined way, a copy under another password merges, and a copy of a different vault is refused. Folders seem to lack an equally clear rule, and that needs a look in the merge code. I plan to compare the folder change counter on each side. When one counter is higher, that side's list wins whole. This makes a deletion or rename on the newer side stick instead of being undone by the older copy. When the counters are equal, the two sides changed independently from a shared base, so I take the union. Unioning every time looks simpler but would bring deleted folders back, so I avoid it.

The test pins down both branches. Device a adds "Home" and device b adds "Work", both save, and merging b into a fresh copy of a gives "Home" and "Work". Then b adds "Travel", which probably pushes its counter ahead. Merging into a must give exactly "Travel" and "Work", so "Home" is dropped. The expected lists are in name order, so folders() probably returns them sorted, and the union must not add duplicates.